While the repair result message box is up, a screen reader still reports the main window and its controls as usable. It can also press the main window's close button through accessibility, which ends the program underneath the box. Under its box, the main window should read as unavailable and refuse presses, just as a mouse user is blocked.

The end-to-end test already has a screen reader press the repair button. It then finds the box's text and its 确认 button by name, checks their roles, confirms the box, and waits for EVENT_SYSTEM_DIALOGEND. It never checks the main window while the box is open. The box is modal to sighted users, but the accessible object of the main window probably reports its state and accepts accDoDefaultAction without regard to the box. A reader can therefore still invoke the close button, and the program exits under an open box. The accessible side probably needs to consult the same disabled/owner state the window manager uses, so the object's state includes STATE_SYSTEM_UNAVAILABLE and default actions fail. This should hold for the window itself (CHILDID_SELF) and for each child. The alternative is only hiding the children, but that would leave the reader nothing to read.

The test should pin down four things while the box is still open. First, the main object's accState carries STATE_SYSTEM_UNAVAILABLE. Second, the child named kCloseName carries the same flag. Third, accDoDefaultAction on that child fails. Fourth, program_->WaitForExit(500) returns nullopt and the box window still exists. After that the existing confirm path runs unchanged.